When an anyOf/oneOf is compared across versions, alternatives are matched by their position. That position can differ between the old and the new schema. Witness documents are built with a single index, so a witness for one version can land on the wrong alternative or on none. Witnesses should follow each version's own alternative.

Right now a Step of type alternative carries one std::size_t index. The Builder walks the path and picks list[step.index] from the alternatives of whichever document it is given. When the comparison pairs alternative 2 of the old version with alternative 0 of the new one, a witness built against the new document takes the wrong branch. If the index is past the end of that list, it throws NoWitness even though a witness exists. The fix is to store both indices, one per Side, and have witness take the side so it knows which one to use. The simpler route would be to pass the other document's index at each call. That puts the burden on every caller that builds paths, and one of them would likely forget.

The index becomes a std::array of two, indexed by Side cast to size_t, which is why array is included. Builder keeps the side. least_value has no path, so it can take either side. Every place that pushes an alternative step has to fill both slots, and those places still need a look. A test should pair reordered alternatives and check that the witnesses for both versions land on the right branches.